The kill test starts its child saver process inside a loop that quietly tries up to three times, and its failure message differs from the other checks. A failed start should fail the test at once, with the same diagnostic as the rest.

Right now the test calls saver.start with the application's own path and waits up to 20000 ms, repeating this up to three times while the state is not Running. Only then does it check the state, and it reports saver.errorString alone. A refused start is a real fault on the machine or in the setup, and retrying hides it or makes it intermittent. The loop also makes the start step read differently from the waitForReadyRead check that follows, which already reports through Why(saver).

I will start the process once and put waitForStarted(20000) directly inside QVERIFY2 with Why(saver), so both waits fail in the same way. Why(saver) probably gives more context than errorString, but I should look at what it prints. The environment setup and the kill timing after it stay the same. A failed start now stops the test with its reason and is not masked.